Scrolling the map with the mouse wheel moves the view one location per wheel event, whatever the size of the turn. Smooth-scrolling wheels and touchpads that report small partial steps scroll far too fast, and a single event covering two notches moves only one. I want exactly one location per notch.

Right now wheelEvent looks only at the sign of angleDelta().y(). It calls FormMouseWheelDown or FormMouseWheelUp, and each one shifts View.ViewCenterY by exactly 1 through WrapCoord. The size of the delta is thrown away, so fine-grained devices fire a whole step on every fragment, and a large delta is cut down to one step. I plan to keep a running remainder of the angle, WheelAngle_ on the form. A helper, TakeWheelNotches, adds the new delta to it, takes out the whole notches, and leaves the rest. The two handlers then take a notch count and move ViewCenterY by that amount, still wrapped.

The remainder must not be reset when the direction changes. A partial turn one way should cancel part of a turn the other way. Division has to keep the sign correct for negative angles. A test should send four -30 events and check that the centre moves only on the fourth. It should also cover a 240 delta giving two notches and a mix of directions, and check that CurrentY stays at 0.